Applying a frequency-domain filter or mask during the inverse FFT overwrites the stored spectrum. This makes previews awkward. When someone changes a parameter in a filter dialog and wants to see the result again, the spectrum the next preview needs has already been altered. The choice is then to redo the forward transform or to apply the filter on top of an already filtered spectrum. I want an inverse transform that can apply a line rewrite while leaving the stored spectrum untouched. Repeated previews should then be cheap and give the same picture as a real apply.

Today `Ifft2D(store, rewrite)` walks the spectrum in strips through `ForEachStrip`. For each channel it passes the whole `SpectrumBuf` data pointer to `rewrite` along with `c`, `u0` and `lanes`. The callback then changes lines `u0` to `u0 + lanes - 1` in place before they are loaded, conjugated, into the strip. That in-place write is the whole problem. Once it runs, `SpectrumBuf` holds the filtered spectrum, so nothing is left to filter again with different D0, n or mask settings.

Copying the entire spectrum per channel before the transform would work, but it doubles the memory and adds a serial pass. Only `lanes * h` entries are needed at a time, and the strip loop already runs per worker. So I switch to `ForEachStripOfWorker`, and each worker gets a scratch buffer of `S * h` entries that holds just its strip's lines. I size these buffers for `StripWorkers(w)` before the parallel work starts, so nothing allocates inside the loop. When the target is aside and a rewrite is given, I copy the strip's lines into the worker buffer and hand that buffer to the rewrite. A new `RewriteTarget` argument chooses between in place and aside. With no rewrite, aside does nothing.

To let both modes share one callback contract, the pointer passed to `rewrite` becomes the strip's first line rather than the start of the block. The line lookup inside the strip then indexes by `s` instead of `u0 + s`. Every rewrite callback has to follow this new contract. `ScaleParts` takes a count from the given pointer instead of a `[first, last)` range into the block. `MaskLinesWith` and the `Mask*` functions read line `u` at `u - firstLine`. Any other caller of `Ifft2D` with a rewrite still needs a look. I also need to check the header default for the target, since the one-argument overload passes `{}`.

Tests should pin down several things. After an aside inverse, `SpectrumBuf` is bit-for-bit unchanged. The picture it produces matches an in-place inverse with the same rewrite. Two aside previews in a row with different parameters give results that do not build on each other. A width that is not a multiple of `S` should be covered, so the last strip runs with `lanes < S`.